The CSV record reader has a fuzz corpus, but the regular unit test suite never runs it. A regression that breaks the reader's invariants on one of those inputs would only show up in a separate fuzzing run. Every file in the corpus should be replayed during ordinary test runs, and the failing file should be named when one breaks.

Right now the PrintCsv tests build their inputs in a temporary directory and exercise CsvRecordFile and the data table directly. The fuzz target that checks the reader's invariants lives outside that suite, so the corpus inputs under fuzz/corpus/csv-records are only exercised when someone runs the fuzzer. I want a test that walks that directory with QDir, sorted by name so that runs are deterministic. It should read each file's raw bytes and feed them to the same entry point the fuzzer uses, fuzz::FuzzCsvRecords, from CsvFuzzTarget.h. Calling the real target rather than rewriting its checks in the test keeps the two in agreement. An empty QString means no invariant was violated. Any other string is the reason, and I stream the file name next to it.

This depends on the test binary being able to include the fuzz header and link its code. It also needs an ORNIS_SOURCE_DIR definition, and the build files probably need a look for both. An empty corpus directory has to fail the test loudly, because otherwise the test would pass without checking anything. A file that cannot be opened must fail too.